The command-line tool is linked straight against the browser engine, so the program cannot start, and no command runs, unless that whole engine is installed beside it. Most commands, such as listing items or writing HTML, never draw a picture. The browser engine should be needed only when a picture or PDF is actually drawn. Without it, every other command should still work, and asking for a picture should fail with a clear error that names the missing renderer component, rather than the program failing to launch.

Today main includes WebEngineRenderer.h and WebEngineSetup.h and decides up front with NeedsRenderer(args) whether to build a QApplication and a WebEngineRendererFactory at 1280×1024. NeedsRenderer checks for output or book with a picture kind. Because the executable references those types directly, the browser engine is a load-time dependency even for "items". The fix is to move the renderer into a separately built module (the test expects libpagora_render.so). The CLI gets a LazyRendererFactory from cli/RendererModule.h that holds argc and argv plus the page size. On the first render request it loads the module, which brings its own windowless application object. If loading fails, it reports an error the user can read.

I prefer loading on first use to keeping NeedsRenderer's argument guessing. The decision moves to where a picture is really requested, so NeedsRenderer and its declaration can go, and the QApplication include with them. One consequence: the fonts QGuiApplication used to be skipped when a QApplication already existed. Now no application exists at startup, so NeedsFonts alone decides. I still need to check how the module handles an existing QGuiApplication if annotate ever draws pictures. context.renderers becomes the address of the lazy factory, which must satisfy the same interface.

A test should copy only the pagora-cli binary into an empty bin folder, so the module is not beside it. It then checks that "items" and "output … html" succeed. It also checks that "output … pdf" exits with 1, prints 无法加载网页渲染组件（libpagora_render.so）, and writes no Q7.pdf. The fixture needs a settable program path for this.